The HTTP client only fails a request after a stretch with no transfer at all, so a server that trickles its answer a byte at a time can hold a request open indefinitely. That in turn can hold back an App Store refresh and every later refresh. Redirects are also followed too freely: up to ten hops, to other hosts, and a loop only ends when the count runs out. I want a limit on the whole answer's time, with its own default and a per-request override. I want redirects to stay on the asked-for server. Failures should carry an error that says why.

Today `HttpRequestOptions` carries `timeoutMs`, an idle limit that counts milliseconds without any transfer, and `maxBodyBytes`. The client's defaults are `kDefaultTimeoutMs` of 60 seconds and a 10 MB body cap. A reply that sends a little every few milliseconds never trips the idle limit, so nothing bounds how long a request can run. `kMaxRedirects` is 10, and the public comment on `get` only promises that non-http(s) links fail without traffic. An existing test already pins that redirects keep their scheme or move up to https, but nothing stops a hop to a different host. A loop such as a→b→a is only stopped by the hop count.

I am adding a second limit next to the idle one, not stretching `timeoutMs`, because they answer different failures. A stalled connection should fail fast, while a slow but live one deserves more room, up to a point. So there is `deadlineMs` in the options and `kDefaultDeadlineMs` of 120 seconds. `setDefaultDeadlineMs` and `defaultDeadlineMs` mirror the timeout pair, and the deadline follows the same convention where <= 0 means the default. For redirects I want the client to decide each hop itself. A private `send` issues one hop for a request, and a static `redirectTarget` inspects a redirect reply. It either returns the next link or records on the request why it refuses. The reasons are a different host, a step down from https, a link already visited, or more than `kMaxRedirects` hops, and I am lowering that cap to 5. Doing this by hand, probably with Qt's own redirect following turned off, gives a specific error text for each reason. Qt's built-in policy would give generic ones. The header needs `<optional>`.

The edge cases are where these errors show up. A different host ends with `ProtocolUnknownError` and text mentioning another server. A loop and a long chain both end with `TooManyRedirectsError`, one naming the loop and one the hop count. The deadline ends with `TimeoutError` and states the limit in seconds. None of these should leave a partial body in the result. A short chain on the same server, mixing relative and absolute locations, must still work.

Tests should drip a body to show the deadline fires even when the idle limit never would. They should also show that a larger per-request deadline lets the same drip finish. For redirects, the tests should confirm the refused target and the later chain steps get no requests. The App Store operation tests probably need to check that these errors and HTTP status failures reach the user's error text. A refresh test should show that one slow lookup holds back neither the other apps nor a later refresh. The existing overlapping-refresh test's delay likely needs widening so it stays reliable under load.